The parameterized motion tests for motor targets and stop paths each repeat the same scaffolding. Each file defines its own scenario row type with a name and a play callback, its own PrintTo, the same list of using-declarations that re-expose the command node fixture's protected members to the lambdas, and the same name-generating lambda for INSTANTIATE_TEST_SUITE_P. The two copies can drift apart, and each new scenario suite copies the block again. I want one shared way to declare a named scenario table.

Right now MotorTargets defines a Row struct holding a const char* name and a std::function taking MotorTargets&. StopPath defines an equivalent Scenario struct. Each has a PrintTo that writes the name. Each fixture derives from CommandNodeFixture and WithParamInterface, and because the play lambdas run from outside the class, each re-publishes actualJoints, emergencyStop, i32, interpolator_, joints, log_, motors_, node_, queueIdle, step and stepUntil with using-declarations. Both instantiations also pass an inline lambda that turns info.param.name into the test name. None of this is specific to either suite.

I'll move it into a shared scenario_table.h. It gets a Scenario template parameterized on the fixture type, since each play callback needs its concrete fixture. It also gets a ScenarioFixture base that exposes those members publicly, and a ScenarioName functor for the naming. Each file keeps only `using Row = Scenario<...>`, derives from ScenarioFixture and calls ScenarioFixture::SetUp. SetUp still installs FakeCtrlIo and enables the motors. StopPath's array keeps the name kScenarios with element type Row. The template has to keep aggregate initialization from {"name", lambda}, or the existing row tables stop compiling. PrintTo needs a generic form so failure messages still print the scenario name. Generated test names must stay exactly the row names so test filters keep working. Probably the other users of CommandNodeFixture need a check, and any members the lambdas touch beyond the listed ones must also be exposed by ScenarioFixture.